A hostile or simply large page stalls the whole app. Deeply nested tables, thousands of floats, or one paragraph near the page-size limit keep the web view parsing and laying out for a long time. All the while no touches are answered and nothing animates, and memory can climb far. The learner cannot even go back until the work ends. We want such pages to load without ever holding the interface for a long turn, with memory kept in bounds and some sign shown that the page is on its way. Leaving the view mid-load must stay prompt.

Right now the web view reads and lays out a page on the main thread. The tests show this: after `loadHTMLString` or `loadRequest`, a single `drain()` is enough to see "start loading" and then "finish …" in the delegate log. The loop only has to run what is already due. That also means a page built to be slow, such as nested tables whose layout triples per level, floats placed in quadratic time, or an 8 MB paragraph, blocks the main thread for its whole run. The spinner, touches, and a user going back all wait.

I plan to move the reading, the bounds pre-pass, the document, and the layout onto a worker. The main thread then adopts the finished result. The view gets a spinner as a subview that turns while the page is being made. The other choice would be to keep the work on the main thread and slice it into turns. But litehtml's layout is not resumable, so a slice could not stop partway through one float pass. Running it off-thread is the only way to keep turns short. Drawing the bands stays on the main thread, so the tests still have to time rendering at the top and at the bottom of each hostile page.

Moving the work off-thread breaks the current assumption that `drain()` finishes a load. Every test that loads a page now needs a `settle()` helper that runs the loop until `isLoading()` is false and then drains. The benchmark's `load()` needs the same kind of wait.

There are several edge cases to handle. First, the view may be destroyed while a layout is still running. Its destructor must not wait for the worker, and the stale result must be dropped off the main thread when the work ends, with no "finish" reported. Second, a relayout of the current page (for example a rotation that changes the frame) can finish while the next load is still being built. The result needs a serial number so that a returning relayout neither finishes the new load nor replaces its page. Third, a linked stylesheet whose server never answers must hold the page only up to `kStyleSheetWait`. After that the page shows unstyled and the load finishes once. When the sheet does arrive, the page is styled again in place and the scroll offset is kept.

The tests should pin down each of these. Hostile pages (17 and 20 levels of tables, 1,000, 2,000 and 4,000 floats, and a paragraph of `kMaxPageBytes`) must all finish. The longest turn, measured with `TurnMonitor`, must stay under `kLongTurn`. Peak resident memory, read from VmHWM after resetting it through clear_refs, must stay under 300 MB above idle. Sanitizer builds get looser limits (`kVeryLongTurn` and 1000 MB) because of their slowdown and their quarantine. A spinner must be animating while no page exists yet. The view must expire at once on removal, and the pending work must drain with "start loading" as the last event. A relayout during a load must yield exactly "should", "start", and "finish Floats", with the new page's text shown. For the slow-sheet case, a gated DevServer route lets the test advance the virtual clock just short of the wait and then to it. The paragraph is expected at x 8 before the sheet arrives and at x 48 after.

The benchmark gains a hostile-page case. It measures the worker's own steps (the `PageDocument` read and one `layOut`) for time, peak memory, and whether `cutShort()` reports that the page was cut.